When a posted message's handler opens a modal box (an error dialog, say), the messages queued behind it and any posted while the box is up should still be delivered to the owner window in the order they were posted. We have no test for this, and reentrancy through the modal loop is where ordering bugs hide. Add coverage that puts a modal box inside the handling of a posted result and checks that every result arrives once, in posting order, after the box closes.

PayloadWindow handles the custom message WM_USER + 20 by taking ownership of the heap-allocated std::string passed in lParam and appending it to handled_. Nothing lets a test react while a payload is being handled, so no test can open a modal box from inside that handler. I want an optional std::function callback, onMessage, that the handler calls with the payload after recording it. Calling it after the push_back matters: handled_ should already show "1" when the modal loop starts, so any later payload the nested loop delivers lands after it.

The test posts "1", "2" and "3", then pumps. On "1" the callback creates a TestWindow owned by the results window and calls ShowModal, which runs a nested loop. An idle task queued on the driver posts "4" and then closes the box with IDOK. The opened flag and the text check make sure only one box ever opens. The box is held in an outer unique_ptr so the idle lambda can reach it. I queue the idle task before posting, and I probably need to confirm that the driver's idle callback runs inside the nested modal loop and not only in the outer Pump. Otherwise the box never closes.

The expectation is handled_ equal to "1", "2", "3", "4", and ShowModal returning IDOK. That pins down two things: messages already queued before the box opened are not reordered or dropped by the nested loop, and a message posted during the modal state comes after them. The post helper asserts that PostMessageW succeeds. At the end the window is destroyed, so any leftover payloads would go through the existing cleanup path.